When the ASIO demo test fails, it shows only an exit status. The demo's own output goes to a log file under the data root, and nobody reads it, so a stalled stream in CI looks no different from a bad option. When a check on the demo's status fails, the test should show what the demo printed. That way a timeout explains itself with the bus state and threads the demo reports.

The playback check also expects one half too many to have reached the device. It should allow for the double-buffered halves still in flight when the host stops.

Today RunDemo runs the demo through std::system and sends stdout and stderr to demo.log under VELMORA_ROOT. It returns only the exit status, or -1 if the process did not exit normally. Both tests assert on that number alone. When the playback test's ASSERT_EQ against 0 fails, or one of the bad-option runs doesn't return 2, the failure message carries nothing from the demo. The demo is starting to print a stall report after "only N of M buffer switches arrived", but that would sit unread in a file in the test's temporary root.

So RunDemo should read the log back after the run and return it with the status. A small struct holding status and output is clearer than an out-parameter. Both assertions then stream the output into their failure messages. In the bad-options loop I keep the argument string first and add a newline before the output, so the failing case stays easy to spot. I considered echoing the log on every run, but that floods passing runs. Attaching it only to the failure message keeps the noise where it helps. Redirecting to the log and then reading it keeps the existing redirect and avoids popen. If the log can't be opened, the stream yields an empty string, which is harmless.

The playback expectation needs a second look. The comment says only the last switch's half may still be in transit, so it checks (kSwitches - 1) * kFrames frames. But the device plays one half while the host fills the other. When the host stops right after its last switch, neither of the last two halves has necessarily gone out. So played should be (kSwitches - 2) * kFrames, and the comment should say why. The frame-count assertion and the per-channel loop both use played, so they follow. The leading-silence logic, the start computation and the ASSERT_GE that start is at least kFrames stay as they are.

Nothing else in the test needs touching beyond adding fstream and sstream. The stall text itself comes from the demo side, where Play gains a describeStall callback that the demo fills with the device's bus description and the thread dump. The test only has to surface whatever the demo prints.

What the tests should pin down is unchanged in spirit. The demo exits with 0 on a good run and writes a WAV whose channels carry the top bits of the sines after a silent half of at least kFrames. Each malformed option set exits with 2. Any failed status check now comes with the demo's complete output.